The batch commands that open a trade report and mark its rows each repeat the same steps. They install the message presenter, load the substitution list, build the selection from options or stored settings, open the report and print the two status lines to standard error. The export and listing commands can therefore drift apart from each other and from the show button they imitate. Each command should get this behaviour from one shared place.

Right now the export command and the marked-listing command each construct a BatchPresenter, call SetMessagePresenter with a local Restore guard, then load ReplaceLists, compute SelectionInputs, declare a TradeTable and MarkedList, call OpenReport and fprintf the total and marked status texts. The export command also needs the selection's tradeDate afterwards, and the listing command needs the found flag. I'll gather these steps into one routine on the selection options side. It fills a small struct holding the selection, table, marked list and OpenResult, so each caller keeps access to exactly what it used before. I'm using an out-parameter struct rather than returning a value because the table and marked list are filled in place by OpenReport.

I'm also dropping the per-command SetMessagePresenter/Restore blocks, including the one in the plain read command. The presenter probably registers and unregisters itself in BatchPresenter's own constructor and destructor. I still need to check that, because otherwise messages would go nowhere. Export should keep writing the same two status lines and then pass r.table and r.marked to ExportBtnClick. The listing command should still return kFailed when the report isn't found. A test should pin down the stderr status lines, the exit codes, and that the export tradeDate still comes from the computed selection.